Menu pickers that list display names break when a name is absurdly long, for example a million characters set from a settings file. The picker measures and lays out the whole name. It should show only the start of each entry, while assistive clients still read the full name. Screen readers should also announce the picker by the label of the row it sits in.

In this file, kitFactory maps our kit widgets to their accessible interfaces: KitButton, Switch and CommittingSlider each get a custom one. MenuPicker gets nothing of its own yet, so it probably falls through to Qt's default QComboBox interface. I am changing MenuPicker so it shows only the cut text of each entry and keeps the whole text of each cut entry under Qt::AccessibleTextRole. It will also remember its row's title labels through labelInRow, which FormSection, LabeledRow and the row helper call. The default combo interface reads itemText, so it would report the truncated string and ignore the title label. I need a MenuPickerAccessible that reads entry() for the value and titleLabels() for the name. I register it here with one more qobject_cast line next to the others.

The check sits before the QToolButton branch, so a picker can never fall through to it. The test queries the picker's accessible interface and expects QAccessible::Value to equal the endless string, not the cut one.